Our unit test sources do not follow the project's formatting rules. Brace placement, access-specifier indentation, include order, comment spacing and the layout of long table initializers and streamed failure messages all vary from file to file. Running the formatter over them today rewrites a lot of text, which hides real edits in review and makes every later touch of these tests noisy. I want the test files, including the unit-system label and formatting tests, brought into line with the configured style. Test behaviour must not change: every expectation and every string value stays exactly as it is.

This unit-system test file is laid out by hand. The anonymous namespace and the `UnitSys` fixture open their braces on the same line, and `protected:` sits at column zero. The `programsettings.h` include comes after `unitsys.h`, so the includes are not in alphabetical order. The trailing comments in the `FixedFieldsAdaptTheirDigits` row struct use two spaces before `//`. The label and deviation tables are packed or aligned by eye. None of this matches what the formatter produces, so every run of it churns the file. The sibling test files for code pages, plane geometry, measuring and file utilities have the same drift, and I want to bring them all into line together.

I'm going to run the configured formatter over the files rather than hand-edit toward a guessed style. That way the output is reproducible, and a later run is a no-op. The results follow the project's rules. Braces for namespaces and classes go on their own lines. Access specifiers get a two-space indent. Includes are sorted within their block. Trailing comments get a single space before `//`. Long `EXPECT_EQ(...) << ...` chains break before the stream operator. Initializer tables are repacked to the column limit, which spreads some tables one entry per line and packs others two or four per line. I won't fight the formatter's choices on the tables, even where the result reads a little oddly, because the whole point is that the tool owns the layout.

The one place I have to be careful is the split string literals such as `"\xF8" "C"` and `"\xE6" "m"`. They are split on purpose. Written as one literal, `\xF8C` would be read as a single hex escape and swallow the following letter. The formatter puts each half on its own line, for example in the `LabelsOfTheFiveSystems` rows and the `SystemNames` expectations. That is fine, because adjacent literals still concatenate to the same bytes. What I must not do is "tidy" them back into one literal. The same check applies to `"N/mm\xFD"`: it is already one literal with the escape at its end, so it stays as it is.

Reordering includes is only safe if each header is self-contained. Here `programsettings.h` now comes before `unitsys.h`. In the measuring test, `common/testmessages.h` moves to the front, and in the file-utility test `programstate.h` moves after `programsettings.h`. They probably compile cleanly in any order, but I should build to confirm that none of them relied on an earlier include.

Nothing else needs to change. The fixtures, the `System` helper that sets `wtelmvar.UnitSystem`, the expected strings and the tolerances are all untouched. Only whitespace, line breaks and include order move. In the code-page test, the formatter also folds the short `if (...) ++oemBack;` bodies onto one line, which is a layout-only change as well.

To verify, I'll run the full test suite and confirm the same tests pass as before, since these are pure layout edits. I'll also run the formatter in check mode over the test directory and confirm it reports no further changes, so this stays stable. Finally, I'll look once more at the label tests to make sure the degree, micro and superscript-two bytes still compare equal to what `TemperatureUnitLabel`, `MicroLengthUnitLabel` and `StressUnitLabel` return.